Records in the library publish view accessors such as FullNameView, CollectionKeyView and ParentView. Any caller can reach them today. They return string_views of the record's own texts, which go stale as soon as the record changes, and a caller holding one cannot tell. They should be internal to the library, like the other collection-only setters. Outside code should reach only the owning-string accessors.

SalesRep publishes FullNameView and CollectionKeyView next to FullName and CollectionKey, and each returns `scratch = Entity()`. Its base, ListRecord, does the same with those two and with ParentView. The views let collections key and link records without copying, but a public view is a trap for outside callers: the view stays good only until the record changes. I want them protected, the same way SetNameInternal already is. The collections probably reach them through detail::RecordAccess. I am narrowing access here rather than deleting the views, because the library still uses them internally.

Since ListRecord now declares them protected, SalesRep has to follow. Otherwise its public overrides would reopen access through a SalesRep. Other ListRecord subclasses that override the views probably need the same treatment, so I still need to check them. The record-access test should gain concepts that probe whether ParentView, FullNameView and CollectionKeyView are reachable. It should assert they are unreachable on CollectionMember, qcListObject and the records, and reachable on an open shape.